The main window currently owns the channel players, the password store and the settings store, so the program's state cannot exist, or be tested, without a window. The caption also repeats the application name, because a display name is set and Qt appends it to every window title. On top of that, Qt's own dialogs and buttons appear in English rather than the desktop's language. The wanted result is that the station's state lives outside the window and the window only shows it. The caption should be the system name alone. Qt's stock dialogs should follow the system locale.

At present main sets an application display name and builds TfrmMain from the program folder and MainWindowServices::Platform(). Those services carry the channel factory and the password store, so the window builds its own settings store and players. I am moving ownership into a station object that main creates. The password store comes from MakeUserPasswordStore(), and it must stay alive as long as the station, because the station probably holds a reference to it. The station gets the program folder, that store and MixerChannelFactory(). The window then takes the station by reference and must not outlive it. Constructing it on main's stack before the window meets that. I considered keeping the factory and passwords inside the services struct, but then the window would still own the domain state. Tests want to build a station with fake channels and in-memory passwords and hand it to a window. Dropping setApplicationDisplayName stops Qt from appending the name to every caption. Message boxes lose that fallback, so the window side needs its own title constant.

I also load the qtbase translations for the system locale from Qt's translations path. The translator is installed only if loading succeeds, and the application object parents it, so I don't have to clean it up. Setting the application version is a small addition. The termination handler captures a QPointer to a window that deletes itself on close. If the window is already gone when a signal arrives, SaveOnExit would be called through a null pointer, so I guard it. Tests should check that a window built on a test station shows its channels, and that the caption is just the system name.